The data members of the printing and layout structures use PascalCase: the dial layout's centre, radii and gnomon position, the sheet size, the table of drawing routines, and the model's option, error and debug records. That makes fields look like types or functions. A call such as r.DialRings(...) reads like a method call, but it actually invokes a stored callable. Other structures in the code already use lower camel case (box.top, place.box, declination.west). I want every data member named consistently in lower camel case, with no change to what is printed or computed.

This file reads and writes many struct fields with capitalised names. IsFinite checks l.CenterX through l.GnomonY. PaperSheetSize turns a portrait sheet into landscape by building {portrait.Height, portrait.Width}. LayoutPage fills in CenterX, CenterY, GnomonX and GnomonY after SetDialRadii has set OuterRadius and MiddleRadius. DrawSundialPage wraps each member of SundialRoutines apart from PageTitle and MarginFrame (DialRings, BackPicture, Gnomon, SheetKey and the rest) in a lambda. PrintSundial clears main.LastError and checks main.General.DebugMode, and DrawSundialPage checks main.DialOption.PrintTitle. None of the behaviour is wrong; the problem is naming.

The cause is that members share the case convention of types, free functions and methods. In SundialRoutines this is misleading: the member DialLines sits next to the constant kPaperDialLines and the free function DrawDialLines, so r.DialLines(...) looks like a member function call. In fact it invokes a std::function or function pointer held as data. Elsewhere the code already writes public fields in lower camel case, and methods such as Clear() and StartDoc() stay capitalised. Lower camel case for every field therefore separates data from behaviour along a line that already exists. I considered a trailing underscore or an m_ prefix, but these are plain public aggregates that callers and tests read directly. A decoration would be noisier and would not match the lowercase fields already in use.

There are a few places to check. PaperSheetSize returns a braced initialiser that depends on the declaration order of the sheet size members, width then height. The rename keeps that order, so the swap for landscape still puts the portrait height first. In DrawSundialPage, several local lambdas now have the same names as the members they call: gnomon, dialMarks, gnomonMarks, information and scaleBar. This causes no ambiguity, because the members are always reached through r., but a reader should not mistake the lambda for the member. The error source string "mdlPrint.PrintSundial" is text, not an identifier, and stays unchanged. lastError.Clear() keeps its method name; only the field is renamed.

The rename has to reach every declaration and use together, or the build breaks. That covers the SheetSize and SundialRoutines declarations in the header, and the header comment that refers to the title switch by its old name. It also covers the information and text drawing code, which reads the face's middle radius, the season settings (adjustEquation, seasonDate) and the calendar date's month, day and year. The DialLayout, MainModel and option structs are probably declared elsewhere and need the same treatment. Any other code that sets SundialRoutines members by name, such as tests that swap in fake routines, probably also needs updating, and I should search for it.

No logic moves, so the tests need only mechanical renames, and the expected values should stay exactly as they are. For example, the one-page portrait layout at latitude 34.65 should still give centre x 105, outer radius 75, middle radius 65 and inner radius 30. The southern layout should still move the gnomon reference down by the full extent. The JIS B4 and B5 sheet sizes and the landscape swaps should be unchanged. If those numbers still hold with the new field names, the rename is behaviour-neutral.

A test should also cover the routine table. Replacing one member, such as the margin frame or the page title, should still route the call to the replacement. Debug mode should still add the frame on every page, and the title switch should still suppress or allow the title. Those paths go through the renamed members, so they are where a missed rename or a mis-wired lambda would show up.